The boss lock-on end-to-end test no longer follows the game. Once the wheel is thrown, the racket sends the ball elsewhere, so the ball never meets a wheel brick and the "before" screenshot does not show what it should. The test should still put the ball on a wheel brick that is in place and capture that moment. It should then reach the rage, the keyholes and the outro with the wounds the boss now takes.

The script sets god mode and ball-following. At frame 1900 it wounds the boss so the wheel is thrown, and it relies on the ball going on to strike a wheel brick by itself. It then wounds the boss from 2600 to 2780 down to the rage. It takes the "before" shot at 2900, works through the keyholes, and finishes with three boss wounds at 5800, 5860 and 6100 before aiming at the star. The racket now returns the ball somewhere else, so that brick hit no longer happens. I would rather not try to steer the racket. I will aim the ball straight at a structure with "test aim structure 0 0" at 2000, which I take to be a wheel brick still standing. I will move the "before" shot to 2550, before the rage wounds, so it shows the wheel intact. Those brick hits probably count toward the boss's damage, so the 6100 wound looks redundant, and I drop it.

The timings remain offsets that the host-picture shift adjusts, so nothing else in the scheduling should move. The test should pin down three things. The "before" image shows the ball at an intact wheel brick. The rage still comes after the 2600–2780 wounds. Two final wounds are enough to bring the outro before the star at 6600. I still need to check that structure 0 0 really is a wheel brick.